The debug checks in the group search repeat the same bookkeeping in several places. Both the score-up cut check and the tied/step bound check walk every node of the group search on the way to a deck's groups, and each spells out the same sort-and-loop over depths and starts. The open-sums narrowing and the part-reach code also each count, by hand, how many score-up levels still reach a given ceiling. I'd like each of these walks and counts written once and shared, so the checks can't quietly diverge and new checks are easy to add. Behaviour must not change.

Today `score_up_cuts_hold` ends by copying `order` into `chosen` and sorting it. For each depth d from 0 to 4 it sets `first` to 0 or one past `chosen[d - 1]`, and `last` to `chosen[d]` or `gs.groups.size()`. It then calls `group_reaches_score_up` for every start in that inclusive range. `tied_group_bounds_hold` in the other file runs the identical walk with a different predicate. Separately, `narrowed_open_sums` and `score_up_part` each trim `n` down from `levels.size()` while the last level's `least` is below a threshold (`ceiling - surplus`). Both rely on the levels' least ceilings falling in order, so levels from the front reach any ceiling that a later one does.

The walk goes into a header template, `holds_on_the_way_to`, which takes the state, the order and a callable `holds(chosen, d, start)`. I'd rather use a template than a `std::function`: it keeps inlining, and these checks run in debug paths at every card decision. A template also needs no new translation unit, and the header gains `<algorithm>` for `std::sort`. The level trimming becomes a file-local `levels_reaching(levels, least)` in the anonymous namespace, because only this file uses it. Its comment states the falling-ceilings assumption.

The conversions have edge cases I need to keep. In `tied_group_bounds_hold` the predicate flips from "return false if any bound fails" to "return true if all hold". Each `key > x` becomes `key <= x`, and `d == 3 && !frontier` becomes `d != 3 || frontier`. I should check the De Morgan form carefully. Short-circuit order matters too, because `tied_group_frontier_holds` should still only run at depth 3. The range stays inclusive of `last`, and at depth 4 that includes `gs.groups.size()`, as before. In `score_up_part` I still need `levels` itself for the `n < levels.size()` restriction test, so I keep that reference and pass it in. In `narrowed_open_sums` the computed `least` folds straight into the call.

Nothing should change in behaviour. A useful test runs the group search with debug checks enabled over a few small fixtures and confirms the same results and no assertion failures. A direct check of `levels_reaching` should cover an empty vector, all levels reaching, none reaching, and a threshold exactly equal to a level's `least`, which counts as reaching.